The serial-port and fax engine's types, constants and helpers (the com port, event sinks, fax classes, error codes, WaitForString, WriteString, FaxErrorText and the rest) live in a short top-level namespace of their own. Everything else in the application sits under the telvane namespace, so this one stands out and is easy to confuse with outside code. The engine's names should sit under the project's own telvane namespace, like the sessions code does. Every caller, including the modem dialogs, send-fax form and tests, should keep building and behaving exactly as now: same port setup, same modem commands, same open-failure messages.

The session helpers in telvane::sessions reach into the engine through the bare ovx namespace everywhere. WaitForOk and WriteCommand wrap ovx::WaitForString and ovx::WriteString. AssignPort and PrepareSessionPort take an ovx::TOvxComPort, and the latter also takes an ovx::TOvxEventSink and sets flow options from ovx::hwfUseRTS and ovx::hwfRequireCTS and the TAPI mode from ovx::tmOff. OpenFailureMessage compares codes against ovx::ecAlreadyOpen, ovx::ecBadId and ovx::ecFileAccessDenied. OpenComPort catches ovx::EOvxException. CheckForModem, SendModemString, FactoryResetModem and ClosePort all take the same port type. None of this is broken. The engine just sits outside the project's namespace tree, and I want it to read as part of telvane, as telvane::transport.

This is a plain rename. Behaviour must not move at all. The 8192-byte buffers, the 7372/819 buffer-full and resume marks, the trace and log names, the flush before each command, and the literal -2005 checked next to ecAlreadyOpen all stay as they are. Only the qualifier changes. The message texts in OpenFailureMessage stay byte-for-byte identical, because the tests compare the in-use text exactly.

I could add a namespace alias, namespace ovx = telvane::transport, and leave the callers alone. That keeps the old short name alive indefinitely, and new code would keep using it, which defeats the point. A using-directive inside telvane::sessions would hide where the names come from and could clash with the sessions code's own names. Since this file is already inside telvane, I could also write transport::TOvxComPort. I prefer spelling out telvane::transport:: in full everywhere. It reads the same in every file, including ones outside the telvane namespace such as test fixtures, and one search finds every use. The lines get longer, but that is cosmetic. The type names themselves keep their TOvx prefix. Renaming those would be a much wider change and isn't needed to fix the namespace.

The declarations of these session functions in their header probably spell ovx:: too and have to change in step, or the definitions will no longer match. Beyond this file, other callers need the same treatment. TFindModemForm and TCheckFaxClassForm take the port and send-fax types and test error codes and fax-class bits. TSendFaxForm builds a TOvxQtEventSink, sets fonts, fax classes and the finish callback, and calls FaxErrorText. The modem-command test fixture holds a port, writes strings and checks ecFileAccessDenied. The engine's own sources have to declare the new namespace, and anything that forward-declares its types needs a look.

One edge case is partial conversion. If some translation unit still says ovx:: after the engine moves, it fails to compile rather than misbehaving, so the build itself is the check. I will still search the whole project for leftover occurrences, including comments and any string that might name the namespace. Static casts, like the one that turns the stored fax-class index into a TFaxClass, must keep their arithmetic untouched.

For tests, no new behaviour needs pinning. The existing modem-command tests already cover the important parts and must pass unchanged apart from the qualifier. Those tests check that a modem answering AT is found, that an earlier OK is not taken for a reset string's answer, that open failures name the port and the cause, the exact text of OpenFailureMessage for the in-use codes, and the opening and key parts of the access-denied text. If any assertion has to change beyond the namespace, the rename has leaked into behaviour.